When a run is cut off before Kova's answer to a line creation is saved, the next run looks for the line Kova may already have made. Today that search starts just above the highest number the plan holds for the charge element and stops at the first number Kova does not use. Kova numbers new lines after the element's highest line, and lines Kova removed leave holes. So the lost line can sit past a gap, or above lines the plan never knew of, and it is not found. The search should still find it in those cases, so that the line is not made twice.

At present, `LookUpUnansweredCreate` starts at `plan_.highest[ce] + 1` and asks `budgetLineNumberInUse` for each number in turn. It returns as soon as a number comes back unused. That rests on two assumptions. The first is that the plan's highest number is the real top of the charge element. The second is that numbers above it are packed with no holes. Neither holds. Kova puts a new line after the highest number of its element, and the journal may record lines that the plan does not hold, such as lines read or created in earlier runs. If Kova removed lines, there is a run of unused numbers below the line we are looking for. So the search stops too early, the line is never recovered, and the next run creates a duplicate.

My fix has two parts. First, I want a better starting point. In `Run`, I will build a per-element `known_` map that starts from `plan_.highest` and is raised by every `kJournalCreatedLine` (through its `AnswerKey`) and every `kJournalReadLine` (its "ce" and "line" fields). The look-up then starts at `known_[ce] + 1`. `Know` trims the element name, and it should match the key used in the look-up; I still need to check that `r.Get("ce")` there is already trimmed, as the plan's keys probably are. Second, I want the search to go past holes. Instead of stopping at the first unused number, it ends only after `kProbeGap` unused numbers in a row, and any used number resets the count.

I could use something simpler, such as asking Kova for the element's highest number directly, but no such call appears in this code. Scanning without a limit is not possible either, since the search has to end somewhere. A fixed window of 64 in a row is a fair limit: a look-up that finds nothing ends with 64 calls on unused numbers, and it handles any realistic number of removed lines. The other branches stay as they are. A negative answer still logs a failure and returns. Numbers the plan holds or claims are skipped.

The new test pins this down. It makes a line at number 20 on A200 that is linked to nothing, so the plan does not know it and the next line lands at 21. Then the save and the answers are lost. The next run must find 21 past the gap, give the crane 22, and leave exactly 7 A200 lines, so nothing is duplicated.